The CLI has no way to bring existing data in from outside. Users have to enter every record by hand through the other commands. An import command should be available, listed and dispatched alongside the other commands, so that bulk data can be loaded in a single step.

The commands() function builds a static vector of Command objects. It holds accounts, ledger, holdings, summary, report, verify, create/rename account, change password, book, delete stock, edit record and delete record. Each entry comes from a factory function declared in a cli header, with some headers such as record_commands.h serving several commands. Nothing in that list handles importing, so even once the import logic exists in its own file, the CLI cannot reach it until it is registered here.

I'll follow the existing pattern. I include cli/import_command.h and append importCommand() to the end of the list. I'm not adding special dispatch for it, and I'm keeping the current order so any help or usage output stays stable for the existing commands. The header and its implementation still need to be written, and the build files probably need the new source added. A test should check that commands() contains the import command under its expected name, and that no other command uses the same name.